Engine work that takes only the process-wide GL lock cannot draw, because no engine GL context is current on that thread while it holds the lock. The program needs a way to be told, per thread, when that thread starts holding the lock and when it gives it up entirely, so it can make its engine context current for exactly that span. Nested holds and failed try-locks must not trigger these notifications. The render loop's try-lock mode flag is also written and read from different threads and needs to be safe for that.

Today lock, unlock and smartlock are thin wrappers over pthread_mutex_lock, pthread_mutex_unlock and pthread_mutex_trylock on a mutex set up with attributes in the constructor. Since a thread nests lock and smartlock and the nested hold succeeds, the mutex is probably recursive. Nothing marks when a thread first owns it or finally lets it go. So code that wants "make the engine context current while I hold the GL lock" has no hook point. Meanwhile m_tryLockMode is a plain bool that engine workers set through smartLockUsingTryLock and the render loop reads, which is a data race.

I'll add two process-wide function-pointer hooks, acquired and released, stored in atomics so they can be set from any thread. A thread_local depth counter tracks nesting. On a successful lock or successful trylock, I increment the depth and fire acquired only on the 0→1 transition. In unlock, I decrement first and fire released when the count reaches zero, before calling pthread_mutex_unlock, so the context is dropped while the thread still owns the mutex and no other thread can grab it mid-switch. A failed trylock must leave the depth untouched and fire nothing. A counter on the object can't work because the depth is per thread. Plain function pointers keep the header light. Null hooks, the default, do nothing. m_tryLockMode becomes std::atomic<bool>.

The test should cover several things. A lock followed by a nested smartlock produces one "acquired". The inner unlock produces nothing, and the outer unlock produces "released". Another thread's full hold adds exactly two calls, while a failed smartlock from the main thread during that hold adds none. The test then resets the hooks to null.